The scheduler tests drive a sync run directly and never check what the user actually sees. Nothing confirms that, when the real UI thread's timers move a run along, the status line steps through the run's phases in order and then settles on the next-run countdown. A regression could leave the tray or window frozen on one step, skip straight to the end, or show steps out of order, and the suite would still pass. I want a test that runs a whole scheduled run under a real Qt event loop and checks the sequence of status steps the user is shown.

Today the scheduler tests advance runs by hand with helpers such as UntilRunEnded and compare end results like Contacts() or RunsStarted(). The RecordingStatus fake keeps only the last status text, so a test can see where a run ends up but not which steps it passed through. ShowState also writes the status field directly and does not go through SetStatusText. To check a sequence, the fake has to remember every status line. It should drop consecutive repeats, because each poll probably sets the same text again. ShowState should call SetStatusText so that state changes land in the same record.

For the driving side I want the production path, not a hand-stepped loop. JobPump, given jobs_ and clients_, with a poll listener that calls scheduler_->SyncProgress(), runs inside a QEventLoop that quits on RunEnded. A single-shot timer of 120000 ms exits with code 1 so that a hung run fails the test instead of blocking forever. SetActive(true) starts the run at once.

Timing is the awkward edge. A short step can begin and end between two polls, so requiring every expected step would make the test flaky. I keep only statuses ending in "..." and check that each one matches the expected list in order, with gaps allowed. I also require that the first seen step is "Initialisiere..." and the last is "Kunden synchronisieren...". The final status has to start with "Nächster Abgleich: ", which shows the countdown took over once the run ended. I check that prefix with rfind at position 0, which is a starts-with test.